The open-playlist record and the app-wide values are plain structs today. Any code can assign to their fields directly, for example the API base URL, server URL, credentials, M3U flag, live stream format, TMDB key, service base URL and device id. Nothing can see when a field changes, so nothing can react to it. These records should expose their data through read accessors and explicit setters. Production code and every test that touches them should go through that interface, so that changes pass one controlled path and behaviour stays as it is.

Right now, openPlaylist() hands back a mutable reference, and callers write fields straight into it. PlaylistRepository::setOpenPlaylistAddress fills serverUrl, username, password and apiBaseUrl this way. setStreamFormat writes liveStreamFormat, and tryLogin reads apiBaseUrl as a bare member. The tests do the same. The content-service tests point apiBaseUrl at an unreachable port to simulate a dead panel. Other tests flip isM3uPlaylist, and the screen tests set appValues() fields such as tmdbKey, serviceBaseUrl and deviceId. With that much direct field access there is no way to add change notification, validation or QML property exposure later without touching every writer.

I'm turning these fields into private state behind getter and setter pairs, for example apiBaseUrl() and setApiBaseUrl(), with the same pattern for serverUrl, username, password, isM3uPlaylist and liveStreamFormat. The same treatment applies to the app values. I'm keeping the free functions openPlaylist() and appValues() returning references rather than building a new accessor or service. That keeps the edit mechanical and leaves call sites recognisable. Values must pass through unchanged. setOpenPlaylistAddress still stores the raw user and password but percent-encodes them inside the API URL, and that composition stays exactly as it is now, just wrapped in a setter call.

Since the fields stop being public, every reader and writer has to be converted or the build breaks. That covers the repository, the test Server helper's openPanel and answerEverything, the content tests, the playlist and item screen tests, and probably QML bindings or other services that read these fields, which I still need to check. The tests' behaviour shouldn't change. The existing assertions on serverUrl(), username(), password() and the decoded query items in apiBaseUrl(), plus the stream-format mapping, already pin down that setters store and getters return exactly what was given.